The options window's tests address windows and controls by bare numbers: window 1, buttons 6008 and 100, check box 6017, captions 1, 4, 6, 8 and 10, fields 6000 to 6016. The options window code keeps its own private copies of many of the same numbers. When one side renumbers a control, the other side does not follow, and a reader cannot tell what "6015" or "window 1" means. Every part of the program and its tests should refer to windows and controls by the same readable names. The tests should keep checking exactly what they check today.

Right now the options window test declares two local constants, kSaveButton = 6008 and kCheckBox = 6017. Everything else is a literal. openOptions asserts windowExists(1). The caption checks call getText with 1, 4, 6, 8 and 10. The replace-other-dialogs test clicks button 100 and looks for control 1000. The options window source has its own anonymous-namespace copies: kOptionsWindow = 1, kOptionsFlags = 0xC00001, the five field numbers, kPricesGrossBox and kSaveButton. The slider and footer numbers appear there only as literals. So the same facts are written down in at least two places, and nothing ties them together.

Keeping local constants in each file would leave the duplication in place, and so would exporting them from the options window's own header. The flags and window numbers are also read by the toolkit and the dispatcher. Window 1 in particular is not the options window's own: it is the slot every dialog shares. That is why opening the options window removes the new-customer dialog's control 1000. The name kDialogWindow makes the reason that test passes visible. So the numbers go into one shared header of names, which the window builders, the dispatcher and the tests all include. In the test, kCheckBox becomes kPricesGrossBox so both sides use the same word. The captions become kLogoCaption, kCompanyAddressCaption and the three size captions. 100 and 1000 become kNewCustomerButton and kNewCustomerFirstField.

Several values have to come out equal to what they replace, or behaviour changes quietly. kOptionsWindowFlags is built as kWindowCaption | kWindowCentred, which is 0xC00000 | 0x1, the same as the old 0xC00001. In the header, kDialogWindow is 1. For the rest I have to check that each name resolves to the old number: kSaveOptionsButton must be 6008, kPricesGrossBox 6017, kLogoLine1Field 6000, kTaxNumberField 6015, the caption names 1, 4, 6, 8 and 10, kNewCustomerButton 100 and kNewCustomerFirstField 1000. The footer areas are now written as kFooterArea1 plus an offset, so kFooterArea1 must be 6010. The test still compares areaLines(6010), 6012 and 6013 as literals next to kFooterArea1 + 1, so any other value would split the checks.

Not every literal in the test moves in this pass. kSliders, kFooterAreas, the places table and the loop over default-empty fields still spell out numbers. That is acceptable. The tab-order test walks from kLogoLine1Field through the focus chain and compares against the numbers in places. If the named field and the literal 6000 ever disagree, that test fails, which is a useful cross-check.

The include paths change along with this. The toolkit headers are now under toolkit/, and settings and shellstate are now under state/. The test's includes follow them. The line dialog test is updated the same way, with kNewInvoiceButton, kNewLineButton and kArticlePicks replacing 210, 300 and 5000. Other tests and sources that include the old paths or define their own copies probably need the same treatment, and I still need to look for them. I also need to confirm that kMessageOk, used in the failing-save test, now comes from the shared header without clashing with an older definition.

No test needs new assertions. The suite should pass unchanged in meaning: same geometry, same texts, same tab order, same Option.ini bytes, same error message. That it still passes after the renaming is what shows each name resolves to the number it replaces.